When a size field in an inspector refuses an entry, it is not clear what the field should show afterwards. Entries are refused when they are out of range, not a number, or left empty. The wanted behaviour is the same everywhere: the field shows the tool's default again, not the selected objects' own value. Nothing else changes and no undo step is stored. The deck step width field should follow this rule.

In the deck step test, the rail-side check is followed by the width edit to 48, and nothing pins down refused entries. The other inspector tests now share one rule. A refused entry (too small, too large, non-numeric, or emptied) puts the tool default back in the field. Here that default is ds->deckStepWidth. The steps' plan width converted to world units is not what should come back. To prove the difference is real, I set deckStepWidth to 52. I also check that the plan width of r, once converted, would not display as the same text as 52.

The test loops over "0.01", "10000", "wide" and "" on stepWidthText. Each time the field should show shownLength(52). Afterwards r->width is unchanged, deckStepWidth is still 52, and stepsSinceMark() is empty. That shows no undo step was recorded. The refused-entry block comes before the accepted edit to 48 and has its own mark(). This keeps the ServiceCallRecorder expectations for the real edit separate from it.